The VST3 host tests look up hosted parameters by hard-coded name strings such as "ampGain" and "outputVolume", each test in its own way. A renamed or mistyped parameter only shows up as a null pointer at runtime. Tests should find hosted parameters by the plug-in's own parameter identifiers, in one shared way.

The editor-reopening test walks instance->getParameters() and compares getName(100) against the literals "ampGain" and "outputVolume" to fill gain and volume. Other host tests do the same lookup through byName or parameterNamed, each with its own string literals. Nothing ties those strings to the plug-in's parameter table, so a rename breaks the tests only at runtime, as a null pointer. The host may also list parameters of its own, so the position in getParameters() cannot stand in for the plug-in's index. Matching by name is still right, but the name should come from gt::parameterTable() for a gt::param constant.

I plan to add one shared helper to the VST3 host test header. It takes an index, looks up that entry's name in the table, and passes it to parameterNamed. This test then calls it for gt::param::ampGain and gt::param::outputVolume. The existing ASSERT_TRUE that both are non-null stays, so a parameter that cannot be found still fails cleanly and does not crash.